The environment sheet edits variables in its own editor widget, separate from the key/value editor that requests use for headers, query parameters and form fields. As a result, variables look and behave differently: adding, removing, focus, the check box and the names read out by assistive tools all differ from a request's rows. Variables should use the same key/value editor, so a user moving between a request and an environment sees one consistent table. The shared editor also needs to work where no environment resolves placeholders, showing values exactly as typed.

Today the key/value editor is tied to KeyValueModel. The constructor takes a RequestViewModel and a RowsField and builds the model itself. addRow calls the model's appendRow, and both handleClicked and removeCurrentRow call removeRowAt. The delegate always wraps value editors in LineFieldVariables, and it always calls m_environment() for tooltips and painting. Any other table the editor might hold would need those bespoke methods, and it would also need a callable environment. The variables table has neither, which is probably why it still has its own widget.

I'll make the editor talk to QAbstractItemModel. Adding a row becomes insertRows at rowCount(), and removing one becomes removeRows(row, 1). To support that, KeyValueModel overrides both methods and drops appendRow and removeRowAt. A second constructor takes a ready model, and the existing one delegates to it with a parentless KeyValueModel. The editor adopts the model only when it has no parent, so a caller who owns the model keeps it. I considered subclassing or templating the editor per model, but the standard row API is already there, and the view just needs the column layout of KeyValueModel::Column. So the contract is simply "these columns, and it inserts and removes rows." If insertRows returns false, addRow must return early rather than scroll to and edit an index that doesn't exist. model() now returns the base type, so callers that relied on the KeyValueModel-specific methods need a look.

The empty-environment case matters now. The variables editor passes an empty EnvironmentSource, because nothing substitutes inside variables. Every use of m_environment in the delegate has to check it first: createEditor skips LineFieldVariables, helpEvent skips the placeholder tooltip, and paint uses an empty span list so placeholders stay uncoloured. Otherwise an empty std::function would throw when called. The environment sheet builds a VariablesModel subclass that adds the remove column and returns the same accessible texts. A static_assert keeps that model's column numbers aligned with KeyValueModel's. That code lives outside this file.

Tests should cover a few things. KeyValueModel::insertRows and removeRows should reject a valid parent, a count below 1 and out-of-range rows, and should insert count empty rows at the given position. The Add button should put the cursor in the new key on both kinds of model. Delete and the remove column should drop the right row. With no environment, a `{{name}}` value should not be coloured and should show no tooltip. An editor given a parented model must not reparent it.